The program has no way to practise with exercises from its menus. Learners want an Exercises menu that opens an exercise file, lists the built-in course in order with each title in the current language, and can restart or close the exercise. On the web page it should also copy a link to the exercise. File should offer Restart. The exercise window and its dialogs need translated texts of their own. The desktop program and the page must keep building their menus from one shared description, so that the two stay alike.

Today a menu item is a name, a fixed translated caption, an optional shortcut and the checkable and exclusive flags. ItemJson sends that caption to the page as a message. This does not fit a built-in exercise, because its caption is the exercise's own title, and that title only exists once the exercise is parsed in the current language. The item also has no way to say that only the page shows it, which the copy-link item needs.

I will give MenuItemSpec two fields. builtin holds the course index, with -1 meaning an ordinary item. pageOnly marks an item that only the page shows. A single MenuText function gives the caption for both the Qt window and the JSON. For a built-in exercise it builds "&N " plus the title, with N running 1 to 9 and then 0. Any "&" in the title is doubled so that the title never steals the access key. An index past the end, or a file that does not parse, gives an empty caption rather than a crash. I considered storing the titles in the catalogue instead, but they live in the exercise files.

The page needs the file name of each built-in item, and it needs JSON strings for the exercise state. So JsonString is exported, and an ExerciseWindowTexts struct holds the exercise window's titles, accessible names, button texts, file filter and the text of the restart question. On the Qt side, buildMenus has to skip pageOnly items. Tests should pin down the numbering after the ninth item, the doubled ampersands, the empty caption for a bad index, and the "page" and "file" keys in the JSON.